The game window always plays the local player's moves against the computer. Calling truco, envido and the like, calling flor, and going to the deck all go straight into the machine logic. That blocks playing against a network opponent. These moves should go to whoever sits opposite, the computer or a remote peer, and behave as before against the computer.

Right now `bt_Click`, `Flor_Click` and `AlMazo_Click` hold the whole handling inline: the guards on `enPartido`, `PausaActiva`, `ManoTerminada`, the index range 0 to 7 for calls, `PuedeCantar`, `FlorCantada` and so on, followed by the machine-side reaction. Because the button handlers are themselves the machine logic, a network opponent has no place to hook in. The header now gives me an `asiento()` accessor. It returns the network seat when one is set and otherwise the `maquina_` seat. The card click already sends `ICH_Click` to `asiento().jugar`.

I'll do the same for these three. Each click handler becomes a single line that forwards to `asiento().cantar`, `flor` or `alMazo`, and the current body moves unchanged into `cantoContraMaquina`, `florContraMaquina` and `mazoContraMaquina`. The machine seat, a friend class, probably calls those. I'm keeping the guards inside the machine bodies rather than in the handlers, because a network seat will probably need its own checks. A test should confirm that with no network seat, each button still behaves exactly as it did before. That includes rejecting an out-of-range index and the `ManoTerminada` flag being set when the mazo ends the match.